Final resolution quietly accepts two kinds of broken program. A FUSEX_WORD_VAL pragma that turns the CARRYX fuse on changes what ADD, SUB and computed jumps do, so the generated code is wrong. A run of words that must stay together but fits in no free code segment gets placed anyway. Both should be reported as errors.

Today finalresolution loops labeltablepass until it settles and then runs FinalWalk, and nothing looks at the FUSEX pragma. The compiler assumes the CARRYX fuse is off, meaning bit 6 of FUSEX_WORD_VAL is set. So I will read the pragma with readCompilerNumber and report an error when that bit is clear, phrased as "turns CARRYX on". I will run this once, after the label passes, because it does not depend on placement. The tests should use 0xFBF, which has bit 6 clear and must be refused, and 0xFFF, which must pass with no errors.

For the segment case, I think placement moves code past a gap by inserting a bridge label. When a group is too big for every segment, the code after that label probably ends up at a different address from the label. In FinalWalk I will catch a PIC_LABEL that isbridge accepts and compare its address with the next word's address. If they differ, I report the line and the groupwords count. The test builds 21 words that must stay together, an ADDWF on the PC followed by 20 RETLWs, where only the segment from 60 to 511 is big enough. It should find "21 words that must stay together fit in no free code segment" in the messages.